Several C++ sources, including this test file of the on-demand backup set, entity-extraction and plan-name tests, no longer match the project's formatting settings. Many lines run past the configured column limit, and in at least one source the header's own include sits in the wrong block. A formatting check or a format-on-save run therefore rewrites these files, which buries real edits under whitespace noise. The sources should be brought to what the formatter produces, with no change to what any test or procedure does.

The tests in this file build long SQL strings and expected XML fragments inline inside EXPECT_EQ and execSql calls. Several lines run past the column limit the formatter now enforces: the queryText call that joins APP_Application columns, the APP_BackupSetProp lookup, the refusal entry for a request that names no storage policy and SILO copy, the app lambda that assembles the applications element, and the two expected EntityExtractionAssoc strings. Left alone, the formatter rewrites every one of them the next time anyone touches the file.

Nothing is broken in behaviour; the need is consistency. So I rewrap the file the way the formatter does, not by hand. Long EXPECT_EQ calls break after the opening parenthesis, with the query on its own indented lines. Long string concatenations break after a `+`. The two big expected-XML expressions start on a new line under `EXPECT_EQ(`, not hanging off the first argument. Doing it by hand in a style of my own would be reverted on the next formatter run, so running the tool and checking its output is the only approach that stays put.

The one thing I must watch is string literals. The formatter moves whole tokens, but adjacent literals can end up split or joined differently. In the EntityExtraction SetUp, the INSERT into CIExtractionEntityName now splits between "(4, 1, " and "'Courriel')". In PlanNameOfAPolicyByEntityTypeName, the literal "');" and the following "INSERT INTO APP_PlanEntity ..." become one literal, and a new split falls inside 'Log storage policy'. I need to read each of these through and confirm that the joined text is identical to before, including the spaces at the split points. A lost or doubled space would quietly change the SQL, or a value such as the entity type name, and make a test fail or pass for the wrong reason. The expected XML strings keep their original split inside "Credit card", so the compared text does not change.

The same reformat goes through the other sources that fail the check. In the dedup-store tests, long make_tuple arguments and lambdas in the refusal cases get wrapped. In the entity-extraction procedure body, the SQL strings and the `for` over the three archEntityExtraction tables get rewrapped. Its own header, EntityExtractionAssoc.h, moves to the top as the main include, separated from the rest. The start-over body's rows.push_back and its long SELECT get rewrapped the same way. Because the main-include rule can change include order, I need to confirm that header still compiles standalone when it comes first. It probably does, but it needs a check.

I also leave the logic alone while I am in these files. The refusal table, the -100 result codes and the expected error texts all stay exactly as they are. Mixing a behaviour change into a pure reformat would make it impossible to review.

For verification, no new test is needed. The existing suites must still build and pass unchanged, and that is what pins down that the reassembled SQL and XML literals match the old ones. Running the formatter again over these files should then produce no further edits. That shows they are now at its fixed point, and later edits will show only real changes.